The regex constructor for kBasic in ExpectedState is wrapped across two lines, with std::regex::icase hanging on a continuation line. The local formatting convention wants it as one line, for readability and so the formatter leaves it alone. Nothing about matching should change.

ExpectedState builds a function-local static std::regex, kBasic. It matches a basic element, with an optional namespace prefix and optional attributes, and captures the alphabetic word inside it. It is compiled case-insensitively through std::regex::icase. The code then walks every match with std::sregex_iterator and, per the comment, reports "closed" when one of them says so and otherwise online. The only thing I want to change is layout. The pattern literal and the icase flag go on the same line, so the declaration reads as a single statement instead of breaking after the pattern.

The pattern string, escapes and all, stays exactly the same, and so does the flag. So the compiled regex, its capture group and the loop's behaviour are unchanged. I am not touching the pattern itself or the closed/online decision. There is no behaviour to test here. Existing tests of ExpectedState, if there are any, should pass as they do now, and a formatter run over the file should leave this line as it is.